The tessaform benchmarks, tests and pattern tool get a factory preset's parameters by bit-unpacking the stored 64-byte record through the tessaform field table. That makes every user of a factory preset depend on the record format and its decoder just to get a row of parameter slots. It also means any decoder mistake quietly changes what the benchmarks and goldens measure. Factory presets should be available directly as a name plus its parameter slots, in the same order as before. Benchmark names and golden pairings must not change.

Right now the benchmark walks kTessaformFactoryRecords. For each record, LoadSlots calls UnpackRecord with kTessaformFieldTable and ParamSlots over the run's params, decoding record.bytes into kParamSlots int32 values. Preview, PreviewFirst, FreshRuns and Full all take a FactoryRecord, and RegisterAll builds names like "Preview/" plus record.name. The test helper FactorySlots, the golden tests and the pattern-drawing tool do the same unpacking. The tool even reads bit fields by hand to find kPatternId.

So every consumer that only wants slots is tied to the stored record layout. A benchmark shouldn't be exercising the record decoder, and a golden test shouldn't depend on it silently. I want each factory preset available directly as a name and a ready slot array. It comes from the tessaform factory presets header, so each caller just reads the slots. Another option is to keep the records and wrap UnpackRecord in one shared helper. That still keeps the decoder on every benchmark path and keeps the bytes as the only source, so I'm not taking it.

In this file, LoadSlots becomes a std::copy_n of kParamSlots values from preset.slots into params, which needs <algorithm>. The include changes from the presets record_fields header to the tessaform factory presets one. The benchmark signatures take FactoryPreset, and RegisterAll iterates kFactoryPresets. I keep the parameter name `record` in the benchmark functions to keep the change small. Registration order and names stay as they are, so earlier benchmark output can still be compared. The preset array has to hold at least kParamSlots entries per preset, or copy_n would read past it. Elsewhere, FactorySlots assigns preset.slots directly, the goldens test compares std::size(kFactoryPresets) and names against kGoldens, and the pattern tool reads preset.slots[kPatternId].

The record format is still a stored format, so it needs its own guard now that it's off these paths. The field-tables test should pin the exact (slot, width) order for aqualume, crestmark and tessaform. The old test that checked kTessaformFactoryRecords' names, validity and revision byte goes away. Something should probably still check that the preset slots match what the old records decoded to.

The goldens test keeps checking that kGoldens lines up with kFactoryPresets by index and name. It also checks that every preset finds its pattern and renders differently from the flat default. Passing those goldens unchanged is the main evidence the new slot values are right.